When a marketplace answer asks for a security check, the client opens whatever address it finds in the answer in the browser that holds the login. That address can be a foreign host, or text a seller wrote that ended up in a cut answer. Only check pages on the marketplace's own https domain, or on the configured --market origin, should be opened. Anything else should be logged and left closed.

Right now `CheckMtopAnswer` treats any answer that does not parse as a check when it contains "rgv587_flag", "_____tmd_____" or "punish". `CheckAddressIn` then takes the nearest "http…" text before such a mark, and `Verification` keeps that address unconditionally. A cut body that ends inside an item title naming a punish page therefore becomes a check at an address nobody vetted. The one host test this file has, `CookiesMayTravelTo`, is no help: it allows https to any host and plain http to loopback, which is about where cookies may go, not which pages may be opened. The header's new include of web/cookie_travel.h suggests it probably lives there now; its callers still need a look.

I'm adding `IsMarketCheckAddress`, built on `SplitUrl` parts instead of string scanning. It accepts two kinds of address. The first is https with a host equal to taobao.com or ending in ".taobao.com"; the leading dot keeps out lookalike hosts that merely end in those letters. The second is an exact match of scheme, host and port with `market_origin`, which covers the simulator and demo. An empty origin probably fails to split, leaving only the domain rule. The scheme is compared exactly, so I need to check whether `SplitUrl` lowercases it, since the old code did. `Verification` stores refused addresses apart so the log can say why nothing opened, and the non-parsing path stops scraping text. Callers must pass the market base. Tests should cover a subdomain, a lookalike host, http on taobao.com, the origin on another port, and a cut body that mentions punish.